When a run stops after a store folder has been created but before its "dir.case" record has been written, the folder is left with no record, or with a partial one. Later runs never fix this: once a folder exists, it is taken as done. A record that is being rewritten can also be cut short partway. The wanted outcome is that every folder below the store root ends up with a complete record. A folder found without one, or with an empty one, should get it again. A record should only ever be the old one or the new one, never a fragment.

Today CreateParentFolders returns at once when the parent is in remoteFolders and DirExists says it is there. When it walks SortedFolderChain, any folder that probe.exists reports is simply put into remoteFolders and skipped. Only a folder it has just created gets its record through UploadCaseRecord. That function uploads the scratch file straight onto the folder's CASE_PROBE_FILE with UploadForce. So there are two ways to lose a record. A run can stop between the mkdir and the upload, and nothing afterwards looks again. Or the upload itself can stop midway, leaving a truncated "dir.case" under the real name.

For the first problem, the existing-folder branch has to check the record. I don't want a size query on every folder on every PutFile, so I'll add NeedsRecord. It remembers, per back-end, in a new m_recordsChecked set on the connection, which folders have already been written or inspected. It only looks at folders strictly below the lower-cased rootPath, since the root carries no record. It asks GetFileSize and treats "<= 0" as missing or empty. When that comes back true and writeCaseRecords is set, I re-upload the record and log the outcome as "case-repair". I compute the record text once at the top of the loop so both branches share it. Folders this back-end creates go into the set directly, so they are never probed again.

The early return needs one more condition. Otherwise a known parent would bypass the repair entirely. With records asked for, it also requires the lower-cased parent to be in m_recordsChecked. The folders are stored lower-cased, so the key has to match.

For the second problem, I considered writing the record in place and re-checking its size afterwards. That still leaves a window where a partial file carries the real name. Instead, UploadCaseRecord will upload to the folder's TMP_FILE, which every walk of the store already passes over. Only then does it rename the upload onto CASE_PROBE_FILE. A rename does not replace an existing file, so an existing record is deleted first. That opens a short gap with no record at all, but a missing record is exactly what NeedsRecord repairs on the next run. Using tmp.tmp per folder probably needs a look if two copies can write the same folder at once. The local destination needs the same treatment. There I'll add a matching needsRecord and switch writeFolderRecord and CreateDestinationDirs to a QSave-file based Util::ReplaceTextFile. The header comments for CreateParentFolders and UploadCaseRecord need updating as well.

Tests should pin down several cases. An existing folder below root with no "dir.case", or an empty one, gets a record on the next PutFile. A non-empty record is left untouched and is probed only once per back-end. The root and folders outside it are never probed. The upload lands under tmp.tmp and ends up renamed, replacing any old record. A failed upload returns false and leaves the old record in place.